The kernel is brittle toward a misbehaving or overloaded peer. A frame only a little over the admitted size makes the websocket library close the connection, so the kernel dies instead of answering "Message too large". When more chunked messages are in flight than the kernel allows, it silently evicts the oldest series even if that series is still arriving. Nothing bounds the total memory held by open series. A close, a failed handler or a failed send leaves little or nothing in the log. The kernel should answer or drop bad input, say why, and keep running.

Today `WEBSOCKET_MAX_FRAME_BYTES` is `4 * MAX_MESSAGE_SIZE + 65536`. That is sized so that any text of `MAX_MESSAGE_SIZE` characters in UTF-8 fits, and anything over it never reaches the size check in `listen`; the library closes the connection instead. The reasoning assumes a well-behaved peer. A client that overshoots by a few megabytes loses the whole kernel, along with the user's namespace, rather than getting an error back. I am raising the cap to a flat 64 MiB. Every frame up to that size then reaches the check, which answers "Message too large" and drops the frame; only something larger closes the connection. The cost is that one oversized frame can be held in memory before we reject it, which I accept. I am also rewriting the comment so it states the real contract.

The chunk-series table has a second problem. With `MAX_OPEN_CHUNK_SERIES` at 8, a ninth series makes the code drop the oldest, and the log line reads "dropping the oldest: chunk_id". The oldest series is often the one closest to completion. Evicting it throws away a legitimate message to make room for one that may never finish. I am doubling the slot count to 16 and changing the policy. A full table refuses the new chunk_id. It evicts an existing series only when that series has been idle for `CHUNK_SERIES_IDLE_SECONDS`, which is 30 seconds. That keeps active transfers safe, and an abandoned series still cannot hold a slot forever. The texts `REFUSING_SERIES` and `DROPPING_IDLE` replace `DROPPING_OLDEST`.

Each series is already capped at `MAX_CHUNK_SERIES_CHARS` (32 MiB), but sixteen of them could together hold far more. `MAX_BUFFERED_CHUNK_CHARS` bounds all open series at 64 MiB. A chunk that would push the total past that limit drops its series, logged with `CHUNK_BUFFERS_FULL` / `CHARS_DROPPING`.

Dropping a series creates a follow-up problem. Its remaining chunks keep arriving, and each one would look like a new series or produce a noisy warning. I am adding a `_dropped_chunk_series` dict on the kernel to remember up to `REMEMBERED_DROPPED_SERIES` (256) dropped ids. Their later chunks are then ignored with only `CHUNK_OF_DROPPED_SERIES`. The bound matters: once the table is full, the oldest remembered ids presumably fall out. The peer should also learn that its message was lost. The `SERIES_DROPPED` texts form "Chunk series of <type> (request_id <id>) dropped: <reason>", which probably goes back as an error message. The reassembly code needs checking so that it reports this once per series, not once per chunk.

The rest of this file is log text for changes elsewhere. `listen` now catches whatever escapes a handler and logs it with `MESSAGE_FAILED` and `COLON_PART`, so one bad message does not end the kernel. `CONNECTION_CLOSED` records the close code and reason the library reports. On the send path, `send_failure` and `log_dropped` turn a non-connection error from `websocket.send` into a dropped message, logged with `SEND_FAILED`, `SEND_FAILED_ID` and `SEND_FAILED_DROPPED`. A chunked send stops after its first failed chunk, since the peer cannot reassemble the rest. A lost connection and non-`Exception` errors are still rethrown.

Tests should pin down the following:
- A frame between `MAX_MESSAGE_SIZE` and 64 MiB gets the "Message too large" error and the connection stays open.
- A 17th concurrent series is refused while the others are active.
- The same 17th series is admitted once another series has been idle for more than 30 seconds, and that idle series is dropped.
- Crossing the 64 MiB aggregate drops the offending series and notifies the peer with its request_id.
- Later chunks of a dropped id are ignored without creating a new series.
- The remembered-id table stays within 256 entries.
- A send that raises an ordinary exception is logged and dropped, and a chunked send stops sending further chunks after the failure.